A signed certificate with a description is meant to carry a non-negative INTEGER of at most 32 bits. Today the decoder and the `word()` accessor check this differently. The decoder never checks that the INTEGER has any content octets, yet it looks at its first octet. Both places should apply one rule, so that decoding accepts only what `word()` treats as a valid word.

`SignedCertificateWithDesc::word()` returns 0 unless the description has data, a length of at least 1, a clear top bit in the first octet, and passes `asnSmallValue`. `decodeMembers` repeats almost the same test inline but leaves out the length check. For a zero-length INTEGER it therefore tests `d[0] & 0x80` on an octet that is not part of the value. It may then accept the member, depending on what `asnSmallValue` makes of empty content, which still needs a look. The two copies have drifted apart, and that drift is the real cause.

I could just add the missing length test to `decodeMembers`, but the next edit would likely split them again. So I am putting the rule into one helper in an anonymous namespace, `readWord`, and having both callers use it. `word()` keeps returning 0 on failure, and `decodeMembers` keeps returning 0 when the check fails. Tests should show that decoding rejects an empty INTEGER, a negative one, and one wider than 32 bits, and that a valid word decodes and reads back unchanged through `word()`.